The simulator's discovery class names its public methods and signal in PascalCase (Start, Send, RepliesSent, ServesInterface, OtherDatagram). The rest of the project is moving to Qt-style lowerCamelCase names and clang-format layout. This class should follow that style so the codebase reads consistently.

In SimDiscovery, the public API uses capitalised names: Start, RepliesSent, Send, ServesInterface and the OtherDatagram signal. The private helpers are already lowerCamelCase (readPending, answerQuery), so the class is mixed. Its collaborators are being renamed at the same time. SimConfig's instruments, the SimInstrument fields (apart from config's Short), the Discovery and Config encoders, and the telnet server's sessionActive all move to lowerCamelCase. So I rename this interface to start, repliesSent, send, servesInterface and otherDatagram, and leave behaviour untouched. I also wrap the long send declaration to fit the formatter's line width.

Every caller has to follow. SimConfigurator connects to the signal through a member-function pointer and calls send and servesInterface, so those references must change. The main or benchmark code that calls Start and RepliesSent probably also needs a look. A plain build is the real test: anything missed fails to compile, and the existing simulator tests should pass unchanged.